The options page's display-mode switch and the mouse-driven screens depend on the start-up module. They reach into it for the headless flag, the display-mode test seam, and the page-coordinate pointer helpers. That ties the front-end screens to the shell. These shared pieces should live with the core and screen helpers, so screens can use them without pulling in start-up.

Today this start-up header declares `headless`, `setGfxModeHook` and `pageMouseX`/`pageMouseY`, and it includes shell/world.h. Its source defines them. The pointer helpers scale `mouse_x`/`mouse_y` by `PLAYFIELD_W`/`PLAYFIELD_H` over `displayW()`/`displayH()`. `switchDisplayMode`, which the options page uses, is documented as governed by "the start-up's display seam". So a screen helper leans on start-up state. The cause is placement, not behaviour.

I move `headless` and `setGfxModeHook` into core/world.h, and this header then includes that instead of shell/world.h. The pointer pair goes to the screen helpers' header next to `latchMouse` and the other shared pointer code. I keep `installSoundHook` and `desktopSizeHook` here, because only start-up uses them. I also leave a comment saying where the display seam went.

Includes of shell/assets, music, settings, sound, comic, premap and result in the start-up source switch to their core/ and frontend/ paths. Any caller that reached these symbols only through this header still needs a look. A test should check that the failure paths still respect `setGfxModeHook`, and that `pageMouseX` still returns the raw value when the display width is 0.